Two places work out the roaming config folder separately. Start-up wants an absolute HOME. The window-state file accepts any non-empty HOME. They can disagree about where things live. The lookup should live in one place, and each caller should say what happens when HOME is missing or relative.

Right now init has roaming_folder. It returns XDG_CONFIG_HOME when that is absolute, else HOME plus "/.config" when HOME starts with '/', and nothing otherwise. The storage names "orvale" and "pellory" are kept as init constants. Separately, window_state_file repeats the logic, but its HOME check is only "non-empty", so a relative HOME gives a relative path. I'll move the rule into the utils storage header as roaming_dir, which returns a filesystem path. A MissingHome choice covers the missing-home case. Start-up passes NoFolder and keeps its "Could not find config directory" exit. The storage lookup can fall back to the account's home from the user database. The folder names also come from utils. main then hands roaming->string() to migrate_legacy_config_folder.

In this test file, the RoamingFolder case moves out to the storage tests. That leaves the legacy move and the other start-up steps. The relocated tests should pin four things. Relative XDG is ignored. An empty or unset HOME yields nothing. With NoFolder, a null, empty or relative HOME gives nullopt. With AccountHome, the same inputs give an absolute path ending in ".config", and with NoFolder an absolute XDG still wins.